The CLI benchmark's production run still programs only. It prints "program only (no --verify in this build)", even though the command line can now verify. On a real line every board is programmed and then verified, so the figure that matters is the wall time of program plus verify across 1, 2 and 4 simulated adapters. The goal stays the same: 4 ports take at most 1.05 times as long as 1 port. The header comment and the printed nominal pause should describe the fuller run.

Right now productionRun builds the kestrel-cli arguments as program, --json, --chip 68HC12B32, then appends ports and the image. main prints a banner that says verify is missing and reports nominalProgramMs(768) as the nominal pauses per port. Verify now exists in the CLI: the e2e tests cover program --verify and a standalone verify, and the production test passes --verify. So the benchmark measures less than a real line does. I'll insert --verify right after "program" in the argument list. Everything after it stays as it is, so --json, the chip and the per-port arguments are unchanged. I'll also rewrite the header comment and the banner. I'm adding a flag instead of running a separate verify pass after program, because a separate pass would re-open the ports and count a second process start. That would no longer match how the line actually runs.

The nominal figure has to change too. A verify reads the whole EEPROM back, so the pause per port becomes nominalProgramMs(768) plus nominalReadMs(768). readRun probably already uses nominalReadMs, so that helper is likely available here, but I still need to check its signature. The benchmark asserts nothing, so there's nothing to pin down here. The useful check is in the companion production test: it should see 0 protocol violations on every simulator and a wider time bound. If the 4-port to 1-port ratio goes over 1.05 once verify is included, it points at contention during the read-back.